Large list answers have no overall memory bound. Each produced answer builds its blocks on the pool, and a handler can keep up to several megabytes of text, so many concurrent big answers can push the process's memory up without limit. Answer memory should be capped by a configurable process-wide limit.

Today write_produced loops: it offloads the producer to the blocking pool, gets a block, appends it to the head string and sends it, with nothing that counts what is in flight. The list handler keeps text up to kKeptLimit before it falls back to rereading ads, and that is not counted either. I want a process-wide budget (AnswerMemory, its limit set by the server from options.limits.answer_memory). Before each block is produced, the writer reserves room for it. If the budget is short, it waits and polls, with waits that grow from a short first delay to a longer last one. Queueing on a semaphore is the other option, but a block's real size is only known afterwards, so room_for_block asks ahead, then count() corrects to the wire size.

The kept text's hold is carried in the response and handed to write_produced as a shared_ptr. It is released once the first block, which contains that text, has been produced. The head no longer gets appended to. Instead, head and block go out as two buffers. HEAD requests skip all of this. A test should check that answers beyond the limit still finish and that the budget returns to zero afterwards, including when a producer fails.